The watch command can only log one sensor at a time, and the CSV output has no way to tell sensors apart. We want to poll several sensors at once and write all their measurements into a single log. Each row should name the port it came from, and the header should record each sensor's identity and RAM block, so that one file can be read back without confusion.

Today `Header` writes one block: the program line, then `# port:`, `# ident:` with the trimmed and cleaned ident, the 25-word `# RAM:` line, and finally `kColumns`. `MeasurementLine(when, data)` produces a row with no port field. Both assume the file holds a single sensor. For a log shared by several sensors I need one header block per port but only one program line and one column line. So I'll split the per-port part into `PortHeader`, which ends after the RAM line, and have `Header` compose the program line, that block and `kColumns`. Single-sensor output then comes out byte for byte as before, and the multi-sensor writer can emit the program line once, a `PortHeader` for each sensor, and the columns once.

For rows, I'll add an overload that takes a port. It builds the normal line and inserts the port right after the first field, the timestamp. That keeps the existing formatting in one place. It assumes a comma is present, so tests should pin down where the port lands. The column list probably needs a port column for the multi-sensor case, which still needs a look. A test should also check that `Header` output is unchanged.